Computing observed codetections allocates bit-set scratch for every worker up front, sized by the team and the gene count. With many genes this allocation can fail and abort the whole computation, even though the bit sets only speed up dense blocks. The computation should still finish and give the same counts when that memory is unavailable.

Today ComputeObs sizes one vector of team times codetection_scratch_words(num_genes) words before anything runs, and hands each worker its own slice. subtract_codetections then picks between pair-by-pair counting and the bit-set path for each block by comparing entry_pairs with gene_pairs * words. The bit sets are purely an optimisation, since both paths subtract the same codetections. So a failed allocation should not be fatal. I'll have each worker try its own buffer with a non-throwing new when it starts, and pass null if that fails. subtract_codetections accepts a null bits pointer and then counts every block with subtract_pairs. This also avoids holding all workers' buffers in one contiguous block.

The subtract_codetections contract needs to state that bits may be null. The team <= 1 path and the native_region path should share one helper so both go through this fallback. A unique_ptr frees each buffer when its worker finishes. A test should call subtract_codetections with null bits on a dense pattern, one that would normally take the bit-set path. The resulting obs must equal the result with scratch supplied, for several worker counts.